The config-folder tests write their exe-fallback folder, the running program's folder plus the brand, straight into the real build tree, and remove it again in TearDown. Other test programs in that same build tree can run at the same time, so they can step on each other's folders. Each test should use its own program folder instead. There should also be a test that still proves the real default works: when no program folder is supplied, ChooseConfigFolder falls back to the actual running program's folder.

At the moment ConfigFolderTest builds ExeBrandFolder from platform::GetModuleFolder() plus the brand, and its TearDown deletes that folder with fs::remove_all. So every fallback test creates and deletes a real folder next to the test binary, named only by the shared kBrand. Test programs that share the build tree and run in parallel could race on the same folder or delete each other's work. The fixture base probably already supplies ProgramFolder() and SetConfigProgramFolder for pointing the lookup at a per-test folder. I still need to check that the session fixture sets this up by default and cleans up its temp root.

The plan is to define ExeBrandFolder as ProgramFolder() plus the brand, and to drop the TearDown override, since the folder now sits inside the test's own scratch area. That leaves the real-module-folder path with no coverage. So I am adding one test that clears the override with SetConfigProgramFolder({}). It sets up drives so that "d" has the most space but its drive root is a file, which forces the fallback. It then checks that Choose returns GetModuleFolder() plus "/" plus the brand plus "/".

To keep this test apart from other processes, its brand includes getpid(). It asserts that the directory exists and then removes it itself. I considered a fixed brand, but two test binaries could collide on that, which is exactly the problem being fixed. I should also confirm that getpid is available on every platform the tests build on.